Mosaics can only be built from square tiles today. Every thumbnail is cropped or squashed to a cell-by-cell square, so a user with landscape or portrait photos loses much of each picture, or sees it distorted, and cannot get a mosaic whose grid has a wide or tall tile shape. I want tile aspect ratios chosen from a fixed set, written as width:height such as 3:2, with thumbnails cropped around their centre to that shape. Errors should list the accepted ratios. Square tiles must behave exactly as they do now.

The image helper here has one resampling routine, CropToSquare. It converts the picture to 24-bit if needed and takes the centred square from CentredSquare. It builds a single set of area spans from the square's side to the target size, then runs a horizontal pass into float rows and a vertical pass into a size-by-size bitmap. Because both passes share one span list, the routine can only produce squares. That is the root of the limitation: there is no way to ask it for a 16-by-9 tile.

I will generalise the routine into CropToShape(picture, width, height). It takes a centred region of the output's aspect ratio and builds separate span lists for the horizontal and vertical passes. The float row buffer is sized by the output width, and the vertical pass iterates over rowFloats bytes per line. I keep CropToSquare as a one-line wrapper. Callers that want squares keep their exact behaviour, and I don't need a second resampler. I could have stretched the square path, but squashing a photo into a non-square tile distorts it more. Cropping is the better default, and the command will force cropping whenever the aspect is not square.

For the region I need a CentredRegion that finds the largest centred rectangle of the shape's ratio. I compare width × shapeHeight against height × shapeWidth to decide which side to trim. The trimmed side is rounded to nearest with the 2·a·b + d over 2·d form, and clamped to the picture's side. These products must be 64-bit, because a 65535-pixel side multiplied by a shape side can overflow 32 bits. A negative size is treated as zero, and a non-positive shape returns an empty region. For a non-empty picture I clamp both sides to at least 1, so a very thin picture still yields a pixel to sample rather than a zero-width span list.

Tile dimensions come from a TileSize helper. The longer side of the aspect gets the cell size, and the shorter side is rounded proportionally with a minimum of 1, so the cell size keeps meaning the tile's long edge. For user input I add ParseTileAspect, which matches the "W:H" text against the fixed TileAspects table. TileAspectList renders that table as "a, b or c" for messages, so the accepted values and the wording come from one place.

Elsewhere, the mosaic command has to compute the tile from CellSize and TileAspect and then scale it, so a scaled mosaic keeps the unscaled grid. The width and height go to BuildMosaic and to the match options. The load key gains the height whenever it differs from the width, so a square key keeps its old form. The thumbnail cache needs a height column in its unique key, plus a layout version bump so older files are replaced rather than misread. The library loader gets a cell height, and the loader itself probably needs a look to confirm it calls CropToShape.

Tests should pin down CentredRegion for wide and tall pictures: the rounding of the trimmed side, the clamp to the picture, and the 1-pixel minimum. They should also check that empty or non-positive inputs give an empty region, and that large sides do not overflow. TileSize needs checks for both orientations and for the square case. CropToShape should be checked for output dimensions, and CropToSquare for the same output as the square path before. The library tests should check that each tile height is cached and reloaded separately.